When the program runs in Japanese, its own texts are translated, but Qt's built-in dialog texts are still English. Buttons such as "Cancel" show up in English next to Japanese messages. Qt's texts should follow the same language choice so that the dialogs read in one language.

Today InstallTranslation takes out the previous Japanese translator. If WantsJapanese says yes and the bundled lunavue_ja.qm loads from resources, it installs that translator and returns true. That covers only the program's own strings. Qt's texts, such as QPlatformTheme's "Cancel", come from Qt's own catalogues, which nothing loads, so they fall back to English. I want a second static QTranslator that loads qtbase_ja from QLibraryInfo::path(TranslationsPath). I'd rather not bundle a copy, because the distribution already ships these catalogues (qt6-translations-l10n). The toolkit translator has to be removed on every call, as the Japanese one is. Otherwise switching back to English would leave Qt's texts in Japanese.

There is one edge case. If the system catalogue is missing, Qt's texts simply stay English, and the function still returns true, because the program's own translation did load. A test should go through the English, German, ja_JP, C and POSIX locales and check that translate("QPlatformTheme", "Cancel") gives "Cancel" or "キャンセル" to match.